Search results whose match position, match end and sort key are all equal can come back in any order. Their rows can swap places between keystrokes, and the list jumps as the user types. Such rows should come out in a fixed, repeatable order, so the list stays steady from one keystroke to the next.

Right now SearchSortCmp orders hits first by iStart ascending, then by iEnd descending, and last by u2scmp on sortKey for each hit. When two contacts tie on all three, it returns 0. The ranking code sorts with std::sort, which is not stable. So the order of tied rows depends on how the candidates happen to arrive, and that can change as the query grows and the candidate list is rebuilt. I want a total order. The record id is the natural final tiebreak: it is unique per contact, and it is already available through iData.

A stable sort would also work, but only if the input order were itself fixed, and it isn't. A key-based tiebreak in the comparator is simpler. It is also consistent with the sort ordinals being built elsewhere, where equal keys are already left in id order. The comparator only needs the SearchData include to reach iId. It still returns 0 for the same record compared with itself.

A test should run two contacts with identical names through successive keystrokes and check that the lower id always ranks first.